Several test files each keep their own copy of the same GB2312 and BIG5 sample bytes. Some hold them as file-local constants, others as bare hex literals inline, such as the bytes for 中文, or for 国文 after a replace. The copies can drift apart, and the hex is hard to check against the character it claims to be. The sample Chinese text should be defined once, under readable names, and shared by all tests, including the CLI tests. The test helpers should sit in one consistently named namespace. Test behaviour must not change.

Today the CLI test file declares two file-local constants, `GB` for 中文 in GB2312 and `BIG5` for the same text in BIG5. The sibling job and window tests declare the same two constants again, or spell out the bytes inline. The replace expectations write the result of replacing 中 with 国 as a raw literal, "\xB9\xFA\xCE\xC4", in more than one place. Nothing ties the copies together, and a reader has to trust each comment that says what the hex means. The helpers `readFile`, `tree` and `writeFile` come in through `using korvane::test::...` declarations.

The need is shared vocabulary. The window tests also use the single characters apart: one line-end test writes 中, an LF, then 文, and expects the BIG5 halves back. So whole-string constants are not enough. I want per-character pieces (`GbZhong`, `GbWen`, `GbGuo`, `Big5Zhong`, `Big5Wen`) next to the full `GbZhongWen` and `Big5ZhongWen`, all in one shared header, `SampleText.h`, in the same `korvane::testing` namespace the helpers are moving to. The job and replace test files switch from `FakeHost` to `ScriptedHost` under that namespace at the same time, so this file's `using` lines must follow: `korvane::test::readFile` becomes `korvane::testing::readFile`, and likewise for the others.

The code itself suggests another route: keep each file's local `GB` and `BIG5` and only rename the namespace. That leaves the duplication in place and does nothing for the bare 国文 literals. Another option is building the expected 国文 from a fresh constant for that whole string. Composing it as `GbGuo + GbWen` is better, because it says what the bytes are: the replaced character followed by the untouched one. I do exactly that in `crlfOptionEndsEveryLineWithCrLf` and in the folder replace test.

Edge cases come down to types and bytes. The shared constants have to be `QByteArray` values, or something that concatenates with `const char*` the same way. Expressions like `GbZhongWen + "\n"`, `Big5ZhongWen + "\r\n" + Big5ZhongWen + "\r\n"` and the ternary inside `mixedText` depend on `QByteArray + const char*` giving a `QByteArray`. The bytes must match the old ones exactly: `GbZhongWen` the old `GB`, `Big5ZhongWen` the old `BIG5`, and `GbGuo + GbWen` the old "\xB9\xFA\xCE\xC4". Literals that are not sample Chinese text stay as they are: the GBK tail "\x9a\x67\xd3\xad", the invalid byte "\x80", and the line-end strings. They test specific decoding paths rather than naming characters. The anonymous namespace keeps `Run` and `mixedText`; only the two constants leave it.

Every use of `GB` and `BIG5` in this file has to be replaced, among them the fixture's `src/a.txt` and `src/sub/b.md`, the data rows for encoding detection and overwrite questions, the large file for the signal tests, stdin input, and the undecodable-file test. Any one I miss fails to compile once the locals are gone, which is a useful check. I also add the `SampleText.h` include and a `using` declaration for each name this file uses, and leave out names it does not use.

No new test is needed. The existing tests are the specification, and the point is that they keep asserting the same bytes. The right check is that every case in this file and in the job, replace and window tests still passes unchanged. The exact-output comparisons matter most: BIG5 output after `--gb2big`, CR LF output under `--crlf`, and the GBK file after replacing 中 with 国. They would catch a constant defined with the wrong bytes.